Random draws and filament material constants are process-wide globals today. Anything that seeds the generator, or sets the filament radius and linear density, touches every cell and every test in the process. That makes runs hard to reproduce and tests order-dependent. Each cell should own its random stream and its filament material. The benchmarks need to keep working in that form.

Right now the benchmarks seed a shared generator through SeedRandomWith and then call the free UniformReal and RandomUnitVector functions. BM_FilamentMove writes the static CSolidFilament::FilamentRadius and FilamentLinearDensity before building a filament. Those statics are what make test state leak between cases; the filament fixture has to zero them again in TearDown. With the generator moving into a per-instance stream, cell.Random, and filament properties moving into a material the filament points to, the free functions and statics go away. The benchmarks have to follow.

For the random benchmarks I give each one a local stream seeded with 1, the same seed as now. I draw from it directly, and RandomUnitVector takes the stream as an argument. For the move benchmark I build a const material with the same radius and density and point filament.Material at it before SetGeometry. The material must outlive the filament, which it does as a local declared first. A filament with no material set would probably fault or dereference null in Move, so setting it must not be forgotten.